The Modbus points CSV export and the lines it writes for incomplete points join cells with ';' and never quote them. A unit or value containing ';', a quote or a line break therefore breaks the row. The exports should quote and guard cells the same way the grid table export does, so that spreadsheets and our own importer read them back intact.

PointsCsv builds each row by joining the cells with ';', appending ";\r\n" and converting to Latin-1. IncompleteCsvLine does the same for a single line. Nothing is quoted. A point's unit or value text that contains the separator, a '"' or a newline therefore shifts the columns or splits the record. The table-file code now has a single path for this: TableRow runs cells through csv::Row. The table readers now rejoin quoted multi-line records, and the importer reads quoted cells back through csv::SplitRecord. I am reusing TableRow rather than adding quoting by hand here, so the gateway exports cannot drift from GridCsv.

IncompleteCsvLine keeps returning nothing for an empty line. A non-empty line becomes a one-cell row. That line is probably prose and could contain ';', which would now be quoted instead of splitting into cells. I still need to check whether csv::Row keeps the trailing ';' and the CR LF ending the old rows had. Tests should pin down plain rows, cells with ';' or quotes, and a round trip through the table reader.